When a run ends, someone who sees it marked Succeeded or Failed and then reads its output can miss the last lines it wrote just before exiting. A run that shows as ended should already have all of its output stored, so callers following a run to completion see everything.

In the runs pass of loop(), once a run has no box left, I remove its directory, release its image, and at once write run.seen into runs_seen_ under mu_. The turn's collected output_ goes to sink_ only later in the same pass. So observe_run can already report a run as ended while the final lines it printed are still waiting in output_. A reader who stops following as soon as the status is terminal loses them. The fix is ordering. I gather the ended runs in a local map for the turn, then write them into runs_seen_ under mu_ only after the output has gone to the sink, and before publish() and changed_.

Merely moving the lock elsewhere inside the runs loop would not help, because the sink runs after that loop. The test should start several short runs that print to stdout and stderr right before exiting, with both exit codes. Once each run shows ended, all three lines must be present. A sink that checks observe_run for each line it receives should find no run already ended.